Rolling back a route does not bring back the login that was in force with the chosen version. If I set basic auth for a domain to alice, then change it to bob, and then roll back to the earlier version, the route file and its limits come back but bob's password file stays. The rolled-back route then runs with the wrong credentials. A rollback should restore the password file along with the route, and rolling forward again should bring the newer login back. Otherwise rollback silently mixes configuration from two different points in time.

Today `Routes::writeContent` saves the old route bytes as a version through `nginx::saveVersion` with one hidden companion, `kLimitsCompanion`, holding the encoded `limitsBefore`. That is how a rollback restores the limit entry together with the route. The password file under the state dir, at `basicAuthFilePath(stateDir_, domain)`, has no such companion, so nothing ties the login to the version it was served with.

I'll follow the pattern the limits already set rather than inventing a separate store. `writeRoute` reads the password file with `base::readFileIfExists` before `planBasicAuthSecret` replaces it, and fails early on a read error. It passes the result to `writeContent` as an optional, and `writeContent` adds a second companion, `kPasswordCompanion` ("htpasswd"), only when a file existed. The rollback handler then has to restore that companion next to the limits. I still need to check how it behaves when the target version has no htpasswd companion. Probably the current password file should not survive there either, but that needs a deliberate decision.

One subtlety is version deduplication. `planVersion` reuses the newest version when its bytes equal the content being saved. Two logins for the same domain can produce identical route bytes, because the route file likely just points at the password file path. So a version taken during rollback could collapse into an existing one whose companion holds a different login. I'll add a `dedupe` parameter to `planVersion`, defaulting to true, so existing callers keep today's behaviour and the path that needs a fresh version can turn it off. I still have to trace which path should pass false.

The test should set alice, then bob, and confirm that exactly one version exists. Rolling back to it must make alice's password verify and bob's fail. After that there should be two versions, and rolling back to bob's version must restore bob's login. That pins the round trip and the no-dedupe behaviour. I'll verify logins by recomputing `apr1CryptWithSalt` with the salt taken from the stored hash, which needs the basic_auth and text headers.